A league following the World Handicap System refuses 9-hole rounds typed hole by hole. When a nine does get in, its gross counts unadjusted. WHS leagues should take nines like classic leagues do, with each hole capped at net double bogey or par plus five, so that a bad hole no longer inflates the handicap.

Today `scoreCounted` returns the plain gross for any round whose par list is not a full round. The only exception is a nine under `HoleLimit::equitableStrokeControl`. So under WHS a nine's 45 stays 45, and the entry side refuses WHS nines outright. I drop that guard so every hole-by-hole round goes through `adjustedGross`. The "never above the gross" clamp stays as it is. The entry tests lose their WHS refusal cases: a 9-hole tee now reads under either rule, and the week's scores take the nine row as well.

`netDoubleBogey` currently falls back to par plus five once a hole gets four or more strokes. That is probably wrong for a player who has an index, and a nine can put several strokes on one hole, so I make it plain par + 2 + strokes.

A nine waiting for its partner should probably count nowhere yet. The report gets a mark for it.

The limits test should pin the disaster nine at 40 with course handicap 10, where the first hole gets two strokes (4 + 2 + 2). It should pin 41 at handicap 0 under par plus five. The classic values stay at 39, 40 and 42.